This source file does not follow the project's current formatting rules. Loops whose body is a single statement still carry braces, and long `ZLV_LOG` and `throw Exception(...)` calls wrap their arguments earlier than the column limit allows. Because of this, a formatter check reports the file as unclean, and anyone who runs the formatter on it picks up unrelated whitespace churn in their own work. The file should be brought in line with the rules so the check passes. Nothing about how the code runs or what it logs may change.

In `Quarnel::updateSetup`, the loop over the "music" children wraps a lone `if` in braces. The "osd" loop that follows has two statements, so its braces are needed. `releaseObjects` has the same pattern: the loop that collects effects with no parent into `loose` braces a single `if`. The log and throw calls in `saveSetup` and `openDisplay` break after the format string. The current rules fill the first line up to the column limit before wrapping the rest. Each of these is a layout difference only.

I want to run the project's formatter rather than edit by hand. Hand edits would fix this file but not the others that drift the same way. The same rules also reach other sources: `Mesh::checkIndices`, `Display::Resource`, the PNG decoder, `WriteBuffer::storeType` and the logging helpers. In a test helper, `using Quarnel::mFade` needs moving into alphabetical order among the other using-declarations. Reformatting them all together keeps later changes free of unrelated whitespace noise.

Dropping braces is the one step that deserves a check, because it changes which statement a body owns. In both loops here the body is one `if` with no `else`, so no `else` can attach to the wrong `if`, and the loop still owns exactly that statement. The mute condition, `tag->getAttribute("mute") != "nosound"`, keeps its meaning, and `loose` still gets only effects whose `getParent()` is `nullptr`. Rewrapped calls keep their arguments in the same order and their format strings unchanged, so every log and exception message reads the same. For testing, running the formatter in check mode should report no differences, and the existing tests should pass without any edits. Any test that asserts on exact warning or exception text is also worth rerunning, since nothing in those messages should move.